The per-sample loops in the synth engine's control, filter and output stages still do work that does not depend on the sample before. The control loop works out envelope rates from the attack, decay and release times on every step, even though those inputs are fixed for the whole run. The filter loop computes damping and normaliser inline. The output loop computes chorus tap delays and the amplified signal inside the delay-line loop. This keeps the hot serial loops heavier than they need to be and blocks vectorisation. The goal is to make these stages cheaper per sample while producing exactly the same audio output.

At present `controlRun` calls `ampEnv.step(p.attack, p.decay, p.sustain, p.release, sampleRate)` and the matching `filterEnv.step` once per control step. Those arguments come from `Params` and from `sampleRate`, and none of them changes within the run. So whatever rate conversion `step` does, probably an exp or a division per stage, happens n times when once would do. The fix is to have the envelope compute its rates once before the loop and pass them into `step` together with the sustain level. That means a `rates` method and a `Rates` type on `Envelope` in its own file, and `step` gets a new signature. Every other caller of `step` needs checking. The rates must come out exactly as the inline computation did, or envelope timing shifts.

In `filterRun`, each sample computes `damping(run.res[i])` and `svfNormaliser(g, k)` inside the loop that carries the SVF state. The second stage does the same with `0.7 * res` when `p.slope != 0`. Neither value depends on the filter state, so they can be computed over the whole run first, in plain loops the compiler can vectorise, and stored in per-run buffers. The stateful loop is then left with only the recurrence. I need to add `damping1`, `normaliser1`, `damping2` and `normaliser2` to the run scratch and size them to the block size wherever the others are allocated. The second pair is only filled when slope is non-zero, and the loop only reads it under the same condition, so stale contents do no harm. The comment above the function needs rewording to match.

I considered keeping the inline calls and hoping the compiler hoists or vectorises them. It can't, because they sit in a loop with a serial dependence through `stage1` and `stage2`. Splitting the loop is the straightforward option. It does cost memory traffic, which is acceptable for block-sized buffers.

In `outputRun`, the chorus sines are already computed in bulk. I can turn them into tap delays in place by reusing the same buffer, since each sine is read once. The amplifier product is level times the filtered-or-saturated value times volume times the LFO gain, and it doesn't depend on the delay line either. I can write it back into `run.filterOutput`, because that buffer is read here for the last time in the block. I need to confirm nothing downstream in this block still reads `filterOutput`, or the in-place reuse would break it. The check `p.lfodest == LfoDest::amplitude` goes into a bool outside the loop. The zero-level case stays the same: when `level[i] == 0.0` the value taken is the pre-tanh filter output. That keeps the sign of zero the way the comment describes.

Edge cases to watch: the left and right tap delays sit at index i and n + i in the same buffer, so the in-place conversion must keep that layout. The sine buffer has 2n entries. A run with n of zero should still work, since all the loops are bounded by n. Each expression is the same arithmetic in the same order as before (level * filtered * volume * gain), so the results should match bit for bit.

For tests, I would render a fixed parameter set with both slopes, every filter mode, LFO set to amplitude and to another destination, chorus on, and sections where the amp envelope sits at zero. The output should match a reference rendering from before the change exactly. I would also add an envelope test that stepping with precomputed rates gives the same level sequence as the old per-step computation.